Tests that write into temporary directories leave nothing behind: the directory is deleted as soon as the test's scratch object goes away. That makes it impossible to compare what two builds actually wrote during the test run. I want an opt-in way, controlled by the environment variable ZELK_KEEP_TEST_DIRS, to preserve each test's temporary output under that location, organised by suite and test name.

Right now TempDir's destructor just calls std::filesystem::remove_all on path_ and ignores any error, so every file a test produced disappears. I want to snapshot the directory just before that removal, and only when ZELK_KEEP_TEST_DIRS is set and non-empty. That way normal runs pay nothing and behave exactly as before. I'm putting the copy in the destructor, not asking each test to do it, so every existing user of TempDir is covered without edits. To name the copy I ask gtest for current_test_info() and use suite.test. When there's no current test, as with static or global scope, I fall back to a fixed "outside_tests" name. One test can create several TempDirs, so I append a process-wide atomic counter as the last path component to keep their copies apart.

Copying has to be recursive, keep symlinks as symlinks, and overwrite whatever is already there. Failures go into an ignored error_code, because a destructor must not throw and a failed snapshot shouldn't fail the test. The counter is per process. Its numbers show how many TempDirs ran before in that process, not the position within a test, so a comparison script probably needs stable ordering between runs. This file now needs gtest, atomic and cstdlib, and the support library's build target probably has to link gtest; I still need to check that. A test should pin down that with the variable unset nothing is copied, and with it set the files appear under name/n while the original is still removed.